Passing `--retry-require-ts-packet-continuity` by itself does not also turn on the TS packet syntax requirement. Continuity checks only make sense on well-formed packets, so asking for continuity should imply the syntax check automatically. Users should not have to remember to pass both options. Requesting continuity should leave the parsed options with both requirements enabled, and a plain run should leave syntax off.

Today `derive_settings` fills in derived fields once parsing is done: `initial_syndrome_scoring`, `retry_enabled` and `retry_max_iterations`. It does not touch the TS packet requirements. So `retry_require_ts_packet_continuity` can be true while `retry_require_ts_packet_syntax` stays false, and continuity would then be judged on packets nobody has confirmed are well-formed. The natural fix is another derived assignment in the same place: syntax becomes syntax OR continuity. That keeps the implication in one spot instead of pushing it into whichever retry code reads these flags. It also matches how `retry_enabled` is already folded. Anything that reads `retry_require_ts_packet_syntax` after parsing will then see the implied value. Whether that changes any printed summary or validation rule probably needs a look.

The test in `AcceptedCombinationsParse` should parse a minimal valid command line (`--fec-rate 3 --alist a`) with the continuity option. It should assert that both fields come out true. It should also assert that the existing `base` parse still leaves syntax false, so the implication only goes one way. The expected-value vector type in that test now has to be written as `options::BranchWindow`. I need to confirm that namespace qualification resolves before building.